The material comparison diagrams scale fatigue values only with the classic thickness factor. When the user picks DIN 743 as the size model, the comparison curves and the value column still use the classic factor, so they disagree with the single-material diagrams. Both should follow the chosen size model.

Right now AddComparisonCurves builds each material's FatigueCurveInput through CurveInputFor without any size model. ComparisonBlockLines takes RawFatigueValues for the load case and runs each of F, W and Sch through SizeReduced with the thickness, so it is always classic. The other diagram paths, such as DiagramAxes, SizeAxes, AddSizeCurve and MaterialBlockLines, are starting to accept a SizeInfluence. The comparison header has to take one as well, so I am adding a SizeInfluence model parameter to both comparison functions.

In the block lines I would rather call ReducedFatigueValues(m, loadCase, model) than repeat the per-model scaling here. That keeps the column and the curves on the same reduction. The values become doubles, so the int64 array goes away. Unlike the defaulted parameters elsewhere, I am leaving these without a default so that every caller has to pass the model. Callers probably need updating. A test should check that DIN 743 values appear in the comparison column, and that a group DIN 743 does not cover falls back to the classic values.